The station-table tests are hard to read and check less than they seem to. Literals are written three ways (QStringLiteral, QLatin1String, QLatin1Char), which makes long statements noisy. The reader checks are a long run of one-field QCOMPAREs that skip whole rows: the wizard's choices never check machine 7's name or machine 12's flags, and the send options never look at machine 7. I want the literals written in one short, uniform style, matching the neighbouring test files. I also want each loaded row compared whole against its expected values, so a wrong field or row cannot slip through.

Today the file builds most strings with QStringLiteral and compares with QLatin1String or QLatin1Char. That is correct, but it turns lines like the trigger setup or the SaveStationMachines calls into walls of wrappers. The reader tests go field by field. In readsAndWritesStationRows there are nine separate QCOMPAREs and a QVERIFY on m3 and three more checks on m12. In wizardReaders the choices check is a size, a few flags, and the name of row 3 only. The send options check is a size and a handful of fields on rows 0 and 1, and row 2 (machine 7) is never inspected. The receive check relies on comments to explain its intent.

For the literals I'll bring in Qt::StringLiterals at the top and write u"..."_s throughout, with u'x' for single characters. This matches the other test files moving the same way, and it keeps the comparisons against backend and failure names short. One multi-line CREATE FUNCTION body is written as adjacent literals inside QStringLiteral. I'll leave that one as it is, because it reads fine and needs no change.

For the assertions I considered a small helper that compares a MachineAssignment to an expected struct. A QVariantList built from the fields I care about, compared with QCOMPARE against a literal QVariantList, is simpler and needs no new type. It puts the whole expected row on a line or two, where it is easy to review against makeMachines' data. For wizardReaders I'll collect one QVariantList per row into a QList<QVariantList> and compare that whole list. This also pins the count and order, so the separate size checks go away. The choices table then covers machines 3, 5, 7 and 12 fully, including "Grinder" and "Router". Machine 12 is expected to be not enabled, with EditModeNone and CmdTypeBoth. The send options cover machine 7's directory "D:\PROGS\M7\" and machine 5's row-less defaults ("LOAD" with empty extension and directory).

A few edge cases matter. Enum values such as EditModeEdit go into a QVariant as int through implicit conversion. The struct fields are ints as well, so the comparison should hold, though I'll confirm the enums are plain unscoped ones. Empty texts that were checked with isEmpty become "" in the expected list. For RECV_EXTENSION, which is stored as null, the expected value is an empty QStringList. QVariant equality should treat a null QString and "" as equal, but I want to confirm that with a run, since a mismatch there would be a false failure. The braces of each QVariantList hold commas that the macro would split on, so I keep the extra parentheses around both sides inside QCOMPARE.

Some checks stay individual. The MPPC_ID distinctness check is one. So is the receive-direction check that a send-only row switched to Both shows an empty command rather than "SAVE". The portConversion and failedSaveLeavesTableAsBefore logic stays the same apart from literal style. The comments move to a single line above each combined comparison, so the reason for an empty value is still stated.

When this is done, the tests should pin the chosen fields of every row the wizard readers return for these fixtures. They should fail on an extra, missing or reordered machine. They should still show that quotes in the station key are bound rather than spliced in. On a mismatch, QCOMPARE on lists probably reports the differing index, which is enough to find the field.